When a child has exited and we drain its output pipe, the read can go on forever if some other program inherited that pipe and keeps writing to it. Draining should always finish in bounded time, so the caller is never stuck on someone else's output.

Right now `LineStream::read` with `drain` set loops while `fd` is open. It leaves only when `::read` reports EAGAIN, or when the stream closes at end of input or on an error. That works if the writer really stops. But a grandchild or background process that inherited the pipe can keep it full indefinitely. Then EAGAIN never comes, EOF never comes, and the caller hangs in what should be a final sweep.

I cap each drain at a fixed byte budget, `kDrainLimit`, 1 MiB, and turn the loop into a counted one. I prefer this over a deadline because it needs no clock and stays deterministic. I prefer it over closing the descriptor because a quiet stream still reads up to EOF as before. The counter advances by `sizeof buf` per iteration, not by `n`, so short reads and EINTR retries also use up budget. That errs toward stopping early, which is fine. When the cap is hit the stream simply stays open. A trailing partial line is probably kept for a later call, but that still needs a look.

A test should run a child that leaves behind a process writing endlessly to the inherited stdout. It should check that a draining read returns, and that whole lines written before the cap still reach `ChildEvents`.